Blending the seams is slow whenever the Gaussian or the acting mask is on. The 16 x 16 block means are rebuilt from all sixteen rows for every panorama row. With the Gaussian or the imposition, every seam pixel goes through the scalar path, even plain Sorvi A or B pixels and even where the mask has nothing painted. The seams also run as a separate sweep after the placements, so the panorama passes through the cache twice. I want this step faster, with output byte for byte as it is now, on one thread or several.

Right now BlockMeans clears a column-sum vector and adds up sixteen rows channel by channel for each call. SmoothRun calls it for every panorama row, once for Sorvi B's low ramp and once for Sorvi A's high ramp, and both share one colSum. BlendSeamRows takes the wide ramp kernel only when there is no Gaussian and no imposition. Every other pixel goes through the scalar per-pixel body, including the long runs of plain A or B pixels, which only need the colour offsets. BlendSeams runs the three seam plans over row blocks, but only after the placements have covered the whole panorama.

For the block means I'll keep the column sums from one row to the next. When the previous call covered row y - 1 with the same xs and column count, I subtract row y - 1 and add row y + 15. Both rows are clamped to height - 1, the same clamp the full rebuild uses. Otherwise I rebuild from sixteen rows. A small BlockSums struct holds the sums, the row, xs and cols. A and B each need their own, because sharing one between two images would make every call miss. Adding a row becomes SSE work: four pixels widened to four 32-bit lanes per column, and a scalar tail that reads the edge pixel past the right border. The number of columns inside the image is width - xs clamped to [0, cols]. The horizontal sliding window and the final shift by 8 and pack also move into lanes. Values after the shift are 0..255, so the signed and unsigned packs are exact. These are integer sums, so the order doesn't change the result. The stored row starts at INT32_MIN, so the first row always rebuilds. Since the sums live inside BlendSeamRows, each row block starts fresh, which keeps threads independent.

For the blend loop I'll split the seam's columns once into runs of A, B and ramp. Both ramp zones go in one run, and t is monotonic, so there are only a few runs. The per-pixel body becomes a lambda that stays the reference for leftovers. Without imposition, A and B runs go straight to AddOffsetsToRun. With imposition, I skip ahead four at a time while AnyPainted4 finds zero strength, meaning a zero low 16 bits in every mask word. Those groups take the offsets path, painted groups of four go to ImposeRunWide with the run's SeamSource, and any tail uses the scalar body. I'll check that AddOffsetsToRun matches AddColourOffsets exactly and that ImposeRunWide returns the count it consumed. For the ramp under the Gaussian, I copy the row into aSmoothed and bSmoothed buffers, putting meansA or meansB in where the scalar code would: high-zone columns within [aLo, aHi] when smoothA, and low-zone columns within [bLo, bHi] when smoothB. Then the wide ramp or impose kernel can run unchanged on those rows. The buffers are only sized when the Gaussian acts without morphing and wide kernels are on.

I could have written Gaussian-aware wide kernels instead. Substituting the means into temporary rows reuses the existing kernels, and the only extra cost is one copy per ramp row.

For the assembly, BlendSeamsAfter takes an optional per-row-block step that runs before the seams in the same block. Placement and blending then touch the rows while they are still hot. When that step is given, the range becomes max(H, N), because Sorvi 1 is placed over rows up to N and a block must still run even when no seam plan is active. BlendSeams becomes a call with no step. The caller in the placement code has to provide the per-block placement, and the header needs the step type. Only then does seam 3 ending last in each block keep the serial order.

Tests should pin down that the fused assembly gives the same bytes as the three placements followed by the seams. That includes overlapping, gapped and far-off Sorvis, rows above and below, the mask, the Gaussian and morphing, across 1, 2 and 3 threads. I'd also like wide-on and wide-off runs to compare equal, especially at the right edge and at ramp boundaries.